Running korvane with --help, --version or a wrong option should answer on the terminal and exit straight away, without opening a window or needing a display. A wrong command line should say what is wrong and exit with a failure code. When a disk image named on the command line cannot be used, the user is not told on the terminal or in the log, and the Disk page only names it when no disk loads at all. Desktop environments also do not match the running window to korvane's menu entry and icon.

Right now main turns argv into a QStringList, builds a CCommandLine, and then goes directly to setting log echo and holding early messages, with the application presumably started after that. Nothing there checks options.action() before the window system is touched. So help, version and error requests are answered late, if at all, and probably not without a display. I will add a small switch on the action that runs before any Qt application object exists. Help text and version text go to stdout with exit code 0. An error goes to stderr as "korvane: <error>" with exit code 2. actionRun falls through to -1, so main continues only when the result is negative. I write with fputs and fprintf rather than qWarning because the log is not open yet and CLogWriter would hold the message back. Using a switch with no default means a new action added later produces a compiler warning here.

For unusable images, CCommandLine already provides unusableImages(). I print each one to stderr right after the early-answer check. That happens before holdEarlyMessages, so the user sees it immediately, and the program still starts. Inside runApplication I also log each one as a qWarning after CLogWriter::install, so the log records it as well. The Disk page gets a one-time notice naming skipped command-line images when other disks do load, because the empty-tree text only appears when the tree is empty. That notice needs a test confirming the good image loads and only the missing one is named.

For the desktop, I call setDesktopFileName("korvane") so the window is tied to the menu entry. korvane-mkskin gains --app-icons, which writes korvane.png at sizes 48, 128 and 256 plus a scalable SVG in the icon-theme layout. I still need to confirm the installed .desktop file is named korvane.desktop and that its Icon= line says korvane; if either differs, the desktop will not make the match.